Today the golden-file tests rewrite their golden files whenever KDS_UPDATE_GOLDEN=1 is in the environment. One stray variable in a shell or CI job silently overwrites reviewed files and skips the comparison. A failure also prints the two whole reports with no pointer to where they differ. Rewriting should happen only on a deliberate, by-hand request through scripts/update-golden. A mismatch or a missing file should always fail and leave the file untouched. The failure message should show the first differing line.

At present each golden test builds its own path, reads KDS_UPDATE_GOLDEN and, when the value is "1", writes the report and skips. Otherwise it reads the file, asserts that it is not empty and compares it with EXPECT_EQ. Because the trigger is an environment variable, it leaks into any run. The same twelve lines are copied in both the plain and labels tests. I want one shared helper in the kdstest namespace that takes the report and a golden name. It rewrites the file only when kds_update_golden(), which is driven by a --update-golden argument to the executable, says so. Otherwise a missing file or any byte difference is a non-fatal failure and the file is never written.

Byte-wise EXPECT_EQ output is useless on a long report, so I scan for the first differing offset. I count newlines before that offset to get the line number, and print the actual and golden text of that line. Edge cases: a difference at offset 0, and one report being a prefix of the other, as in an extra trailing byte. In that case substr on the golden string starts at its end and gives an empty line. A test should pin down these cases. It should flip one byte, append one byte and use a missing name, all while the old variable is set. It should then confirm that the file is unchanged and that identical bytes pass.